The noise source barely lights up for a single low tone. Its brightness follows the raw bass level, and one tone fills only one bin of hundreds, so the picture stays nearly black. It should brighten the way a listener expects: plainly visible, not a faint glow.

Right now Update passes audioParams.at(fft).GetBass() straight to the shader's "level" uniform. That is a linear average of the bass bins at unity gain. A pure low tone puts its energy into one bin among hundreds, so the average is tiny and the noise is only dimly lit. The existing test only requires a mean above 4 once the tone arrives, which is how weak the response is. The remedy is to map the bass level onto a -96..0 dB scale with ffglqs::Audio::ToDB before handing it to the shader. A single bin then lands high on that scale instead of near zero.

Silence must still be black. I probably need to check that ToDB maps zero to 0 rather than to something like negative infinity or NaN. The file's header comment describing fft should mention the dB scale. In the media CLI test, frame f08 must stay at exactly 0, because the window has not reached the tone yet. Frame f20 should now need a mean above 64, a quarter of full scale, so that "visibly lit" is actually tested.